Opening a CUE or TOC sheet reads the whole file into memory no matter how big it is. If someone picks a huge file by mistake, for example a disc image, the reader swallows all of it. Files far larger than any real sheet should be refused with an error, not loaded.

Right now ReadSheetLines calls std::getline in a loop and returns every line. It has no bound on how much it reads. A multi-gigabyte binary with few newlines ends up in memory as a few giant strings. Real sheets are a few kilobytes, so a cap of 1 MiB (kMaxSheetBytes) has plenty of room. I'll read the stream in fixed 16 KiB chunks into one string and stop as soon as it goes over the cap. Only then do I split on '\n', strip a trailing '\r', and remove the BOM from the first line. I'm not capping inside getline, because one line with no newline could still be arbitrarily long. The function will return bool and fill an out vector, cleared on entry, so callers can tell "too big" apart from "empty".

TCueReader::Parse and TTocReader::Parse both need to report error 5 through their existing fail lambda when the read is refused. The limit is inclusive: exactly kMaxSheetBytes loads, one byte more is refused. I'll add a test helper that pads a two-track fixture with comment lines to each size. At the limit it should load, report no errors, and set lastIndex to 1. One byte over, it should return 0, log only error 5, and leave lastIndex at -1. The splitting has one edge to watch: a final line without a newline must still be kept.